Applying a profile to several units at once does not work because trace capture is tied to the library's single default port. Each unit's traces and byte monitor need to follow its own port handle. Each unit's result line must also reach the output whole, even when units run side by side.

Today TraceCapture only knows the library's global state. Its constructor calls td_set_trace_sink, and td_set_byte_monitor when verbose, and its destructor sends traces back to stdout and switches the monitor off, all on the default port. The apply command seems to be moving away from the global td_uart_open and close toward per-unit port handles, probably on threads, since <thread> comes in and seconds_since goes. With that move, one capture object switching the process-wide sink would change tracing for every unit, and its destructor would reset the others.

I plan to give the constructor an optional TdPort pointer, defaulting to null, and keep it in port_. The sink and monitor calls then go through td_port_set_trace_sink and td_port_set_byte_monitor when a handle is present, and through the global calls otherwise. Existing callers therefore keep working unchanged. The destructor has to restore the same port it configured. write_trace_line now promises that a line stays whole among other threads' lines. The platform part probably needs a single write or a lock, and that still needs a look. A test should check that two captures on different ports each restore only their own port, and that interleaved trace lines never split.